Exporting a section's XYZ or blocks table to a text or CSV file builds the file's entire contents as one string in memory first, and only then writes it. A large section, especially a blocks table with five rows per classified cell, can need a lot of memory just to save, and the export can fail for that reason alone. Exports should write the table to the file row by row as it is produced. They must still replace the old file atomically and keep it intact if writing fails. The in-memory table text used elsewhere must come out byte for byte the same.

Today each table has one builder that returns a std::string. These are XYZTableText, XYZTableCSV, BlocksTableText and BlocksTableCSV. ExportXYZText, ExportXYZCSV, ExportBlocksText and ExportBlocksCSV call the builder and hand the result to WriteTextFile. WriteTextFile passes the data and size to WriteWholeFileAtomic. If that fails, it throws ESectionExportError with CannotFileText("create", ...). So the whole file lives in memory at once. For blocks that means a header plus, per classified cell, a separator line and five ring rows. This is the peak cost I want to get rid of.

The storage layer now has WriteFileAtomicAsItGoes. It takes a writer function that is handed a TTextSink, a std::function taking a string_view and returning bool. The function writes each piece through the TSaveFile stream and commits at the end. On failure it sets the reason and leaves the old file in place. In this file I make each table a writer. WriteXYZTableText, WriteXYZTableCSV, WriteBlocksTableText and WriteBlocksTableCSV each take the section (and limits), the metric flag, and the sink. WriteTextFile then takes a TTableWriter instead of a string and calls WriteFileAtomicAsItGoes. The existing string-returning functions stay, because callers elsewhere probably still want the text for display or the clipboard. A small TableText helper runs a writer into a sink that appends to a string. That keeps a single source for the formatting, so the string and the file cannot drift apart. I bind the writers with std::bind_front and std::cref so the section and limits are not copied.

I considered a simpler option: keep the builders and just chunk the finished string into the file. That still materializes everything, so it misses the point. I also considered having the writers append to a buffer and flush every N bytes. That is more state for no gain, since the save stream already buffers.

The node and cell iterators, ForEachShownNode and ForEachClassifiedCell, take callbacks and have no early exit. So I carry an ok flag: after a failed write each callback returns immediately, and the writer returns ok at the end. That skips the formatting work; the iteration itself still runs to the end. The sink side also refuses any piece larger than kMaxStreamSize. Per-row pieces are small, so that limit is not a practical concern. For blocks, I emit a whole block (its blank or ",,,,," separator plus five ring rows) as one piece. That keeps the number of calls down and keeps each block's text together. The header goes out as its own piece before iteration starts. I reuse a single row string, though where a row is built as a new string and assigned to it, its buffer is still replaced for every row.

Output must not change. The padding widths, the Fixed2 and ValueText formatting, TrimSpaces in CSV, the log column and the CRLF endings all carry over exactly. The other change in the same vein, WritePointListFile, now streams through the same function, so the approach is consistent across writers. I need the functional, memory and string_view includes here.

Tests should check that each of the four string functions returns exactly what it did before, for example against golden text with and without the log column. They should check that each export writes a file identical to the corresponding string. A write failure should leave a pre-existing file untouched and still raise ESectionExportError with the "create" message. It is worth including an empty section, where only the header is written, and a section with classified cells to cover the blocks separators.